The software renderer is slow on sprites made mostly of transparent pixels and large solid areas. Every unscaled draw blends each pixel of each row, even where nothing changes under Alpha or Light, or where a pixel fully replaces the canvas under a plain Alpha paint. The same frames are drawn every frame, so that work repeats all the time. Unscaled picture draws should skip what changes nothing and copy what simply replaces. The canvas pixels must stay exactly the same as now, in every mode, for sub-regions and for clipped placements.

Right now blitRect treats an unscaled draw as a loop over the area's rows, and each row goes through blendRow. blendRow calls planPaint again on every row and then blends all `count` pixels. Nothing in the source says which pixels are premultiplied zero, which contribute nothing under Alpha or Light, and which are opaque, which under an unmodulated Alpha paint are just copies. The cost is the same whatever the picture looks like.

My plan is to describe each row of a picture once, as a list of runs of non-transparent pixels, each marked opaque or not. That description belongs next to the converted forms cached in SoftFrame. Only the Premultiplied and Masked forms store their transparent pixels as 0, so only those get runs. Scaled copies keep their own runs. Source gets an optional `runs` pointer. I'm not computing this per draw or per row, because the frames are long-lived and scanning for alpha on every draw would cost about as much as blending. Short opaque stretches and short transparent gaps get folded into blended runs, so a noisy row doesn't break into tiny memcpy and blend calls. The runs use the whole picture's rows and columns, not the region's, so blitRect has to offset by source.x and source.y and clamp each run to the clipped columns. For now it only uses the runs in Alpha and Light mode, since other blends can change pixels under transparency. I'll also plan the paint once per draw instead of once per row.

The test should pin the run layout on a constructed row: a partial run, a long opaque run, and a later run where the short gap and short opaque stretch are folded in, plus an empty span outside the picture. It should also check that draws with and without runs give byte-identical canvases across both blends, plain and modulated paints, a whole picture and a sub-region, and a clip that cuts through runs.